A number of source and test files have lines that run past the width our formatter is now set to enforce. Among them are long gtest assertions with streamed context messages, a wide table of test cases, long `QStringLiteral` constants, and a one-line hint macro. The format check flags these files, and the long lines are hard to read in side-by-side review. I want every affected file brought to the narrower width and the includes kept in sorted order. Behaviour, test expectations and messages must stay exactly as they are.

It checks the job and total progress bars, the ordering of appended output, missing inputs and the `/dev/full` failure. A handful of its statements sit on one very long line. The `std::find` that locates the full-bar entry `(631, "100 %")` is one. So is the `EXPECT_NE` that searches after it for `(624, "99 %")`. Others are the eight-entry `cases` table laid out as two rows of four, the caption `EXPECT_EQ` with its `<< c.done << "/" << c.total` context, the size check after the second `Run(output)`, and the "No space left on device" assertion. None of them is wrong, but each is wider than the limit the formatter now uses.

So the cause is layout alone, not logic. The fix is probably to run the formatter with the current configuration over the tree and keep whatever it produces. I will not hand-wrap each site in my own style. Hand-wrapping drifts from what the formatter would do, and the next run would rewrite it again. I also want to avoid refactoring to shorten lines. Pulling the expected sizes or the found iterator into extra named locals would be possible, but it changes the test's text for no benefit. It also makes a mechanical reflow look like a semantic edit to reviewers.

I need to watch a few details so that nothing changes in meaning. Streamed `<<` context messages must move onto a continuation line and stay attached to the same assertion. The `cases` initializer must keep all eight entries in the same order. The formatter will regroup them three per row with aligned columns, and that is fine because the loop reads them in sequence. In the `fullAt` search the second `std::find` must still start from `fullAt`, not from `begin()`. Wrapping the long argument list must not alter any argument. The ReadAll size expression still has to compare against `before.size()` plus twice the two `FramesOf` sizes.

The rest of the project changes in the same pass, since the check covers every file. In the window test fixture, a `QFile::copy` expectation wraps its message. In the hint code, `kGridHint` breaks after the `=` rather than splitting the string literal. There `FormMouseMove` gains a body block, and the `KERFWELL_FIXED_HINT` macro becomes multi-line with aligned backslashes. I should check that the macro still expands the same way. In the job-processing code, `IsOutputFailure`, the "output file is one of the files in the list" `ShowMessage` call and the `passedOver` lines wrap. Its includes also become sorted, with `SystemColors.h` after `Messages.h`, and that only works if neither header depends on the other being included first. The real-preview test and the startup test wrap their long calls, lambdas and loops, and the startup test's rows table is realigned.

Because nothing should behave differently, no new test is needed. The existing suite is the guard. All of these tests should pass exactly as before, including the ones for the bar widths and captions, the output ordering and the single `/dev/full` dialog box. A run of the formatter in check mode over the tree should then report no differences. That check is what keeps this from regressing.

Finally, I will read through once for anything the formatter might treat unexpectedly. Raw string literals and comment text must come through unchanged. Bare `if` bodies that are now split onto a second line, like the `passedOver` append after `!result.Ok()`, must stay single statements without braces that would change their scope. With that, the change is purely cosmetic.